The autostart shortcut for a backup set is written through the Windows shell, but nothing checks what actually ends up in the .lnk file. Users often keep sets in folders with umlauts or blanks (e.g. "Büro Sets\Geschäftsdaten.set"). If the arguments or description are squeezed through an ANSI code page, or lose their quoting, the autostart entry breaks without anyone noticing. I want a Windows-only test that writes such a shortcut into a scratch folder, never the real Startup folder. It should prove that the texts are stored intact and that the set path comes back as one argument.

The Windows tests already have a `WindowsStore` fixture with its own directory `m_dir`. They also have the helpers I need: `joinPath`, `readWholeFile`, `quoteArgument`, `splitParameters` and `utf8ToUtf16`. The shortcut writer is declared in `system/shortcut_link.h`, and the test file does not include that header yet, so I add it. Judging by the comment I want to write, the writer goes through the shell's `IShellLinkW`. The strings should therefore stay UTF-16 end to end, but nothing pins that down today.

The test fills a `TShortcutLink` with realistic values:
- a target, a working directory and the minimized show command;
- a description with an umlaut;
- arguments made of `quoteArgument` applied to a set path that has both an umlaut and a blank.

It writes the link into `m_dir` and then reads the raw file back. I check the raw bytes rather than reading the link back through the same class. A round trip through the same code could look consistent while the file itself holds something other than what Windows will later launch.

The checks on the file:
- It must be at least 76 bytes, the size of a shell link header.
- It must start with the header-size word 0x4C.
- It must contain the UTF-16LE encoding of the quoted set path.
- It must contain the UTF-16LE encoding of the description.

A small lambda builds that encoding from `utf8ToUtf16`, emitting the low byte first. It works on UTF-16 code units, so characters outside the BMP would still be encoded correctly. The test strings only need the umlauts, though.

Last, `splitParameters(sl.Arguments())` must give exactly one element, the unsplit set path. That proves the quoting holds together across the blank.

Some values are set but not asserted against the bytes: the target path, the working directory and the show command. The target does not need to exist for the shell to store the link, probably, but that is worth confirming when the test first runs. The test must stay inside `m_dir` so it never creates a real autostart entry on the machine running it.